The support code's namespaces do not match its folders. The diagnostics screen sits in `QM::DiagnosticsAndLogs`. The content model and the managers sit in `QM::Support`, even though they live under `SupportContent`. Screens and content should each get a namespace named after their folder, so a qualified name shows which layer it comes from. Tests should compile against the new names.

Right now the diagnostics test pulls in `QM::DiagnosticsAndLogs` and calls `Support::DomainReachabilityManager::shared()` to check `isMonitoring` and `monitoredCount`. The screen code it exercises uses the same names: `DomainRow` and the host sections that read `Support::RelativeURL::baseURL()`. The header is included from `SupportContent/`, but the name says `Support`, and screens like `LoadingScreenView` sit directly in `QM`. Nothing tells a reader which part is UI and which is content. I'm moving the screens under `QM::SupportScreens` and its subnamespace `QM::SupportScreens::DiagnosticsAndLogs`. The content types move to `QM::SupportContent`. Then a qualifier such as `SupportContent::DomainReachabilityManager` reads the same as the include path.

The rename touches every user of these names. The test brings in both `QM::SupportScreens` and the nested diagnostics namespace. I keep `QM` too, so `LogScreen` and `UI` names still resolve. Calls to the manager get spelled `SupportContent::` explicitly.

The behaviour must not change. The test should still show that opening a log screen drops the monitored count to zero, and that popping back brings it to 36. Other tests also use `Support::` (message actions, carousel, link articles) and need the same switch. Any `using namespace` that now spans both namespaces should be checked for name clashes.